When ffmpeg dies partway through re-encoding a recording, for example because it is killed by a signal, the user does not get a clear reason for the failure. A crash should be reported as a failed recording, and the message should make plain that ffmpeg did not run to its end. It should not read like a bad exit code or a missing file. The recording tests should also cover this case the same way they cover the other ffmpeg failures. Today those other failures each have their own case, and a crash has none.

Today the decision about whether a re-encode worked sits in a small helper, `reencodeSucceeded`. It takes whether the process exited normally, the exit code, the output path and an out-parameter for the reason. It has its own unit test, built from a temporary directory with a missing file, an empty file and a file holding four bytes. That test checks the exit-code wording ("code 1") and the "empty" wording. For the abnormal-exit case it only checks that the helper returns false. It never checks what the user is told. Separately, a data-driven test runs a fake ffmpeg script. It has rows for success, a silent run that writes no file, an empty output file, and a script that cannot be started. It has no row for a process that crashes.

So a crash is refused, but its message is untested. It is probably no clearer than the others. I want that path to produce a message containing "did not run to its end" and to have it pinned down end to end through the real recording flow. The best place to test that is the data-driven test. It drives the window the way a user does and already asserts on the reported text. I will add a "crashes" row whose script does `kill -9 $$`. The shell then dies by signal before it writes anything, which is exactly the abnormal-exit case. That covers it with a real process status rather than a hand-passed boolean.

With that row in place, the standalone test of `reencodeSucceeded` repeats what the script rows already exercise. Silent, empty, nonzero exit and now crash all go through the real code. I will drop it rather than keep two places that must agree on wording. Whether the helper itself stays, is renamed or is folded into the caller still needs a look in the implementation. The test should not depend on its exact signature. I also need to check that the code checks the normal-exit flag before it reads the exit code. After a signal the exit code means nothing and could happen to be zero.

While I am in this file, two recording tests cover neighbouring ground. One writes a buffer where no tick captured a camera picture and checks each frame's colour. The other grows the scene mid-recording and checks that every frame is fitted to the writer's size. Both build the same window and press R twice. I can merge them into one scenario. All ticks are uncaptured, and a text item placed beyond `kFrame.width()` widens the snapshot in the middle. The merged test then asserts three frames, all at `kFrame` size, with the first and last matching their colours. That keeps both properties and also covers the combination: uncaptured snapshots of the wrong size must still be fitted, not dropped.

For edge cases, the crash script must not leave a file behind, or the failure could be blamed on the wrong cause. `kill -9` before any write makes sure of that. The "notExecutable" row has to stay separate. A process that never starts is a different failure from one that starts and dies, and its message ("started") differs.

In the merged test, the middle frame's colour is not asserted. Its snapshot includes the added text and is scaled down, so only its size is meaningful. The test should pin down three things: the frame count stays at three, every frame has the writer's size, and the unaffected first and last frames keep their colours.